Some header comments point to other files by shortened paths such as kube_svc/stream/log_stream.h. Written that way, a reader cannot tell which directory they are relative to. Each cross-file reference should give the full path from the repository root, e.g. log_viewer/src/..., so readers can find the file straight away.

The header comment of the cluster log service points to get_log_stream's home twice: once in the file overview as kube_svc/stream/log_stream.h, and once above the get_log_stream declaration, saying it is defined in kube_svc/stream/log_stream.cpp and that callers include the .h. Those paths are relative to log_viewer/src, but nothing in the comment says so. Elsewhere in the project, comments on timestamp parsing and dedup cite util/log_timestamp.h the same way. I am writing every such reference as a full path from the repository root, log_viewer/src/..., so each one is unambiguous and searchable.

This is comment-only work; no declarations or behaviour change. The longer paths push past the line width, so I rewrap the affected sentences except the one in the dedup comment. I also rephrase the get_log_stream note so it names the header explicitly rather than saying "include X to call it". Other headers that cite paths relative to src probably need the same treatment, and a grep for "util/" and "kube_svc/" in comments should catch the rest. There is nothing for a test to pin down beyond the build still succeeding.